Exporting a report that covers every session is slow. Large databases can hold hundreds of thousands of sessions, and the export does a lot of repeated work on each one. It decodes stored descriptions into text, formats the same dates over and over through the locale, and then converts every finished line back into UTF-8 before writing it. I want the CSV export to run noticeably faster. The file it produces must stay byte-for-byte the same, including quoting, non-UTF-8 descriptions, dates that fall outside the period, and open sessions. The in-app line view must keep working too.

Today `WriteLines` builds every session line as a `QString`. `sessions.ForEach` hands me a `ReportSession` whose memo is already decoded text. Each date goes through `dates.AppendShortDate` and each time through `ReportDates::AppendShortTime`. `Save` then calls `toUtf8()` on each line before adding it to its chunk buffer. So for each session I decode UTF-8 to UTF-16, format two dates through the locale, and encode the line back to UTF-8. When every session is exported, most of that work repeats for nothing, because memos are usually already valid UTF-8 and the same few days come up again and again.

I plan to produce lines directly as UTF-8 in a new `WriteUtf8Lines` that passes each line out as a `QByteArrayView`. `WriteLines` then becomes a thin wrapper that decodes each line for the callers that still want text. I prefer this to tuning the existing `QString` path. That path can at best trim allocations, and it still pays the decode and encode on every line. For the session loop I need the stored bytes, so I will iterate with `ForEachStored` and a `StoredSession`. I also need `SessionMinutes` taking the log-on and log-off times, and an `AppendHoursAndMinutes` that appends to a `QByteArray`. Those belong to other code and still need a look.

The output has to be identical, and that drives the details. The memo shortcut copies bytes only when they are valid UTF-8 and do not begin with a byte-order mark. Anything else takes the long way through `QString::fromUtf8(...).toUtf8()` into a scratch buffer. That way invalid bytes become U+FFFD and the leading mark is treated just as the text path treats it. Quoting can run on bytes because comma, quote, CR and LF are single bytes in UTF-8 and no byte of a multi-byte character matches them. Quotes inside a field are doubled by copying the slice up to each quote and adding another one. A missing memo becomes an empty view, which writes ", " and nothing more, just as the old empty string did. The time is plain "HH:mm" digits, so I can write it as ASCII.

For dates I will cache the UTF-8 short-date text per day in a `DayTexts` helper. Days inside the report period go in a vector indexed by their offset from the start day, and each entry is filled the first time it is needed. Days outside the period go in a `QHash`. A log-off after the period's end is one such case. The vector size is clamped between zero and 1<<16 entries, so a period of centuries does not allocate a huge table, and an end date before the start simply leaves the vector empty. The header, project and total lines are few, so they keep their `QString` construction and are converted once each.

`Save` then appends the views straight into its buffer. The export-measuring helper elsewhere switches to `WriteUtf8Lines` and now counts bytes rather than UTF-16 characters, which matches what the file actually receives.

A test should compare the output of the new path with the old, byte for byte. The cases should cover memos with commas, quotes and line breaks, memos holding non-ASCII text, invalid UTF-8, a leading BOM, and no memo at all. It should also cover sessions without a log-off and log-offs dated after the period. Periods longer than the cap should be checked too, along with a period whose end precedes its start. Finally, the test should confirm that `WriteLines` still yields the same strings it did before.